A sweep of leftover work files can delete a work table that a live process is still setting up. A process makes the table first and only later opens it and takes its owner's lock. In that gap nobody owns the file, so the sweep removes it. Sweeps need a way to spare such files, for example when the file's name carries a process name another live process still holds. The check must happen at the moment of removal, so a writer that arrives during the sweep is still respected.

Right now remove_orphan opens the file, takes the owner's byte with F_OFD_SETLK, and checks that the descriptor is a regular file whose inode still matches what the path lstat's to. If all that holds, it unlinks. remove_orphans runs this over every matching regular file in the folder. The only signal is the owner's lock, and a work table that has been made but not yet locked looks exactly like an orphan. The caller's knowledge of who made the file (the process name the file bears) has no way in. Filtering names before the sweep would be too early: a writer could lock and release, or the name could be claimed, between that look and the unlink. So I'll let the caller pass a KeepOrphan predicate. remove_orphan asks it last, after the lock is held and the inode check passes, right before unlink. That means it is asked only about files nobody owns, and while the sweep holds them. It defaults to empty, so current callers and the remove_orphan used by writers taking a leftover of their own name behave as before. remove_orphans just forwards it.

The declarations in the header need the new parameter and a doc update: false now also means "kept". A test should check several things. Keep is asked only for unowned matching files, and not for an owned file or a non-matching one. While it is asked, has_owner reports the file as held. A kept file survives both remove_orphans and a direct remove_orphan. A file that was owned becomes removable once its descriptor closes.